The ridge direction fit in oblique_split is slower than it needs to be on large nodes. It reads every step-th row of the gathered node gradient, hessian and per-feature code arrays, and once a node has many thousands of rows those strided reads land on a new cache line almost every time. The fit only uses a few thousand samples, so this memory traffic costs far more than the arithmetic does. I want the direction fit on large nodes to avoid those scattered reads while producing exactly the same sums, and therefore the same split, as it does today.

Right now oblique_split gathers the node's gradients, hessians and the codes of each kept feature into node_grad, node_hess and kept[k].node_codes. It does this in row chunks, with a narrow path and a general path. Only after that does it compute step as the larger of n_rows / 4096 and 1, and then walk i = 0, step, 2·step, and so on. At each sample it reads node_hess[i], node_grad[i] and, for every pair, the two features' codes, and accumulates the pair sums. Once step is larger than about eight doubles, every sample touches a fresh line in the gradient and hessian arrays. By then the gather has already passed over those lines and evicted them.

The cheapest point to collect the samples is during the gather, because each chunk has just written its rows and they are still in cache. So I move the step computation ahead of the gather. I size n_samples as the ceiling of n_rows over step, which matches the count of i values in the current loop. I allocate compact per-sample arrays for grad, hess and codes. The codes go in one buffer laid out feature-major, n_samples per kept feature. At the end of each chunk, on both the narrow-path return and the general path, I copy the rows in [lo, hi) that are multiples of step into slot j = i / step. The first j is the ceiling of lo / step, and the loop runs while j·step < hi. The chunks are disjoint, so the parallel writers never touch the same slot and no synchronisation is needed. The copy has to come after the chunk's own writes. I put it after the chunk_bad store, so it runs even when a bad code was seen. That is harmless, because the check right after the gather aborts anyway.

A different option is to leave the gather alone and prefetch, or to run a second strided pass straight after each chunk from the outside. Both are more awkward than a small helper that takes the chunk bounds. Recomputing the direction fit over all rows would change the results, and I want bit-identical sums. Visiting samples in j order is the same as visiting i in ascending order, so the floating-point accumulation order stays the same.

When step is 1 the copy would only duplicate the arrays, so I skip the allocation and the copy. The fit then reads directly from node_grad, node_hess and the node_codes pointers. To switch between the two sources cleanly, I build plain pointers: sample_grad, sample_hess, and a small array sample_codes. That array is sized for four kept features. I believe four is the upper bound on kept, but that needs a check; if kept can exceed four, this overflows. The pair loop then indexes sample_codes[p.a][j] and leaves normalised() and the rest of the accumulation as they are.

One edge case is n_rows not being a multiple of step. The last sample index (n_samples−1)·step is still below n_rows, so the copy fills every slot. Another is an empty node: n_rows of zero gives n_samples of zero and no work, though that case probably returns earlier anyway.

For tests, I want to pin down that the split chosen on a large node, with n_rows well above 4096 and not divisible by step, is identical to what a direct strided computation gives. I also want a small node where step is 1 to check the other path, and a case that uses the narrow gather path to confirm that path copies samples too. Missing codes should still be skipped in the pair sums.